The printed operations report has an empty title band. It should print the nine statistics of the closed operations: count, positives, negatives, the two percentages, the gain and loss totals, and the average gain and loss. These should be the same figures the cash window shows.

The report's numbers also need to print the way the cash window prints them: in general form, with the user's decimal separator and no thousands separator.

Today the header declares a nine-element string array for the title, and BuildOperationsReport takes it as a parameter. ReadOperationsReport passes an empty array with a TODO waiting on the cash window. The band numbers go through a local numberText shim, which is also a TODO placeholder for GeneralNumberText. Now that the cash window has landed, I'll take the title from its statistics: compute OperationStatistics(operations) and format it with OperationStatisticsTexts. That means this header includes CashOverview.h and holds an OperationStatsTexts in place of the positional array, and BuildOperationsReport drops its title parameter.

Named fields are better than keeping the array and copying into it. The painter currently maps caption 174 + i to index i, which is easy to get wrong. With named fields, each row pairs an explicit caption with a pointer to its value. An empty right side on the first row means nothing is printed in that column.

The callers of BuildOperationsReport, the tests and the PDF test that hand-wrote a title all need updating. The PDF test can probably check each caption with its value beside it. A band test should pin Italian output: "0,1", "3000" with no separator, "300" even though 3000×0.1 is not exact in binary, and a negative gain of "-5".